When the employer is VAT-registered, the contract hire rental and service charge figures come from unrounded amounts. The printed working, for example "3600.00 - (536.17 / 2) = 3331.91", therefore does not match its own printed inputs, which give 3331.915 and round up to 3331.92. The figures should follow the rental and VAT as money in whole pence, so that each working, and the tax relief total built from it, holds together to the penny.

Today ContractHire and CHServiceCharge work out the VAT as c (or s) times the year's VAT share and subtract it from the unrounded amount. Only the working string shows pence. The returned net is 3063.8294… or 3331.9145…, while the line reads 3600.00 - 536.17. With private use, the halved VAT puts the true figure from the printed amounts at 3331.915, a half penny. The working checker uses a symmetric ±0.005 band around the figure, and a reader would round that half penny up to 3331.92. So the line disagrees with its own arithmetic.

I mean to take both the rental and the VAT to pence with rt::Pence before any arithmetic, then return the net built from those. That way the figure equals what the printed parts give. Rounding only the final net would keep the hidden fractional pence in the VAT and could still disagree with the printed 536.17. The checker also needs to treat an exact half penny as rounding away from zero, or it will also accept the wrong "= 3331.91". Its tests should pin "3479.88 - (534.07 / 2)" as failing at 3212.84 and passing at 3212.85. In this file, the expected figures become 3063.83, 3331.915 and 612.77, with the printed 3331.92. The relief test's CH Finance line moves to 3331.92 and its total to 4587.93. Unregistered rows keep their unrounded values, since that path does not change.